The computer-turn code is hard to read and easy to get wrong because it is full of bare numbers and letters whose meaning lives only in people's heads. Game kinds appear as 2, 3 and 5, yes/no flags are compared against the characters 'j' and 'n', a strength rating mode is passed as 1, a sound is reset to 0, and the demo and neutral-player numbers are defined again here as file-local copies. These should read by meaning and share one definition with the rest of the game, while the computer's play, saved games and network games behave exactly as they do today.

Right now the turn logic works with raw encodings. EndsDemo and ShowBoardAfterTurn compare g_gameKind against a file-local kDemoGameKind of 5. DecidePersonalities turns personalities off in network games by excluding kinds 2 and 3 one at a time. EndOfTurnAttacks sets g_aiIsSmallArmy to 'j' and checks g_hasEarnedCardThisTurn against 'j'. StartTurn resets that flag to 'n'. PlayComputerTurn clears g_pendingSound to 0. RatePlayerStrengths is called with 1, and ComputerReinforceContinentBorders with 2. The file also keeps its own kNeutralPlayer of 3, which the reinforcement code defines a second time.

None of this is wrong today, but the numbers are saved with games and sent to peers, so a second copy that drifts would cause real harm. The game-state header is becoming the single home for these meanings: a game_kind namespace from kSinglePlayer through kDemo, an IsNetworkGame helper covering host and joined, and kNeutralPlayer "who holds the neutral armies". The clean fix is to delete the local copies here and use the shared names. I will not introduce new local aliases, because that is the duplication I want to get rid of.

For the network check, I prefer IsNetworkGame() to spelling out game_kind::kNetworkHost and kNetworkJoined in DecidePersonalities. It says what the rule is about, and it is equivalent: the helper tests exactly kinds 2 and 3. The rest of that expression, covering the normal level, the neutral army, the players-left count, demo running and g_aiLeader, stays as it is. The yes/no flags move to kYes, kNo, IsYes and IsNo, matching the reinforcement code. The sound reset becomes game_sound::kSilence, and the strength call becomes strength::kWithContinents.

The edge cases are all about keeping values identical. kYes and kNo are probably still the characters 'j' and 'n', since these flags are saved and read back. If so, "== 'j'" and IsYes agree for every char, including an unexpected value, and so do "!= 'j'" and !IsYes. I will confirm IsYes is a plain comparison with kYes. kSilence must equal 0 and kWithContinents must equal 1, or the sound queue and the strength ratings change quietly. The game_kind values must keep 1 through 5 because of saves and peers. kNeutralPlayer keeps 3, and any use of it in this file should now resolve to the shared constant without ambiguity.

The ComputerReinforceContinentBorders change is the one that is more than a rename. This file passes 2 and ComputeReinforcements passes 1. Both callers will call it with no argument. Before dropping the parameter I have to read the function and make sure the argument no longer changes what it does. If it does, those two call sites differ in behaviour, and one call needs a named mode instead. The declaration on CChildView changes with it. Elsewhere in the AI, ai_plan constants such as kBlockRivalPlans are taking over the plan numbers, so any remaining literal plan numbers in this file should follow the same scheme.

Tests should pin down that nothing moves. That means the enum values against their old literals, and IsNetworkGame being true only for kinds 2 and 3. They should also check that a demo game still ends once any territory exceeds kDemoEndArmies. A seeded computer turn should produce the same event and message sequence as before, including g_hasEarnedCardThisTurn being kNo at the start of each turn. Saved files and network messages must still carry the same bytes.